Commands on a scenario's design list do not answer by one rule. Adding or renaming a design with no name typed reports success and does nothing. A copy that fails still reports success. The case's list deletes a retrofit's base design without a check. Under automation, the form's delete skips that check too. The delete question does not say which design it removes, and a failed delete gives no message. A design the user just added is not shown selected. Every refusal should answer 0 with one message and leave the case as it was.

Today the design commands in HIDesignViewerScenario each decide for themselves what "nothing happened" means. addToDesignView and renameView return 1 when the typed name is empty, so a script or a user sees success although nothing changed. cloneDesign has the same problem. When the name is empty, or when GetDesign or CloneDesign fails, it falls through to return 1. The rule I want is simple: answer 0 with exactly one message and no change, or answer 1 having acted. These paths break it.

Deletion is worse because two routes differ. removeFromDesignView checks for the retrofit base only when IsAutomationStartup() is false. Under automation it deletes the locked base. It also treats only GetScenarioLockState() == 1 as the base, and it ignores the design the scenario reports through GetRetrofitBaseDesign. removeDesignFromEAC never checks at all. Both routes call DeleteDesign and report nothing when it returns 0. I will make both commands thin wrappers over one deleteSelectedDesign(bool ask). It refuses when no design is selected. It refuses the retrofit base by either test, naming the design in DeleteRetrofitBaseCaseError. It asks ConfirmDeleteHENDesign only when ask is set and we are not in automation, and it passes the name so the question reads "Delete the design %s?". If DeleteDesign fails it says DesignNotDeleted. I prefer one helper over patching each route, because two copies of the same checks can drift apart.

Empty names now raise DesignNameMissing in add, rename and clone. Clone checks for an empty name before the extraction-name and duplicate checks, so the message is the relevant one. A failed clone raises DesignNotCloned. These keys and the new delete text belong in the message table, which is changing alongside.

For selection, a design the user adds or clones should become the case's selection as well as the scenario's current design. That way what the case shows selected is what a later delete removes. selectAdded does this only when lastAddedDesign carries the name just added, then answers 1. Designs that a run creates and deletes on its way therefore leave the selection alone. addDefaultDesign deliberately does not select. The study's builder owns the selection there, and I'll note that in its comment. selectInCase is declared to do nothing when no case view is above the viewer, so a viewer without one still answers 1.

The viewer's own name cell, 1000, now renames its scenario through the owner's rule, so typing there can refuse. The form description lists what typing each name may answer, so ExtraData.1000 needs an entry naming ThisScenarioNameIsInvalid and ThisScenarioNameAlreadyExists. The header needs the new private members.

A test should drive each step as the last line of a host script, on realistic cases. Those cases are a plain design, a retrofit study with its base locked, an operated network locked for operation, and fresh studies. For refusals, it should check answer 0, a single message with the expected key (and, where useful, part of its text), and a case saved after the step that is byte-identical to the one saved before. For actions, it should check answer 1, no error, and a case that saves and reopens. Deleting the retrofit base should be covered through both the form and the case list, and with and without automation.